The background settings page carries its own little "enable this control" record. The picture page has a near-identical copy, and the calendar page reports its style effects in yet another shape, so each page applies control updates its own way. The page logic should describe control updates in the one shared form the framework applies.

Separately, the open-file filter for a background image is a fixed list of five formats. It should offer every picture format the catalogue accepts, so the dialog never hides a file the program could load.

Today this header declares ItemEnable, an id plus an enable flag with its own operator==. BackgroundInitialStates and ApplyBackgroundSwitch return vectors of it, and CPage1 loops over them calling EnableItem. The picture page header duplicates this as PictureItemState, and the calendar uses a StyleChange struct. I'm replacing all of these with the shared ControlChange from framework/control_change.h, built with ControlChange::Enable. The page then hands the whole vector to ApplyChanges instead of looping itself. I'm not keeping ItemEnable as an alias, because the point is one vocabulary across pages, and it lets CPage1's switch handlers collapse into a single OnSwitch. The existing behaviour has to carry over unchanged. The image switch enables only IDC_BG_CHOOSE_IMAGE and leaves the stretch box alone until the page reopens, and the initial states stay in the same three entries and order.

kBackgroundImageFilter is a hard-coded string. I'm turning it into a function, BackgroundImageFilter(), that builds the string from PictureExtensions() in the catalogue. The displayed part joins the extensions with ",*." and the pattern part with ";*.", ending in "||". The callers of the old constant need updating. Tests should pin the filter against the catalogue's extension list, including the first-entry prefix, and compare ControlChange vectors for the initial states and for each switch id.